The library browser window reaches straight into other windows through global pointers: the library editor, the new-library window, and so on. It cannot be built or tested without the whole window set, and it is tied to AppWindows. It should only report what the user chose, leaving the rest to whoever owns the windows, with no change in behaviour.

Today TfBrowseImglib reaches through the globals ftilelibeditor and FnewImglib. ListBox1Click asks ftilelibeditor->ReleaseLibrary before replacing the library and calls its LibraryLoaded after loading. Button3Click fills the editor's tile list and shows, raises and activates it. Button1Click opens FnewImglib. Each of these paths checks a global for null, and that is why the browser includes AppWindows, LibraryEditor and NewTileLibrary. The new-library window and the wizard are being decoupled the same way.

Plain after-the-fact notifications fit signals: LibraryLoaded, LibraryEditorWanted and NewLibraryWanted. The whoever connects them then does the showing and raising. The release check is different, because it must answer synchronously whether the choice stands, and a signal cannot return that answer. So I pass a std::function<bool(QWidget*)> into the constructor and store it. An empty function means nothing to release, which matches the old null check. The header needs <functional>.

Whoever builds the browser must now supply the release function and connect the three signals. Otherwise Manage would just close the window. Tests should pin down three things. A release function that returns false restores the previous row and emits nothing. A successful choice emits LibraryLoaded once. Manage emits LibraryEditorWanted before the window closes.